On the temperature-compare page, a failed transfer gives only a generic "Operate failed" message. This applies to setting the rules, setting the distance, and getting or setting the isotherm block. The user cannot tell which operation failed or what the camera refused. Each failure should say what went wrong and report the camera's refusal, matching how the other settings pages now report refusals. A success still shows the short toast.

Today endRequest(bool) closes the wait dialog and shows a toast for both outcomes: "Operate succeed" with kToastSuccess, or "Operate failed" with kToastFailure. setDeviceRulesRetSlot and setDeviceParamsRetSlot both forward to it, so a refused rule set looks the same as a refused distance. The isotherm slots call USBSDK_GetIsothermValue and USBSDK_SetIsothermValue directly and show the same "Operate failed" notice. I will give endRequest a failure text and the SDK call name. On failure it will hand them to CameraRefusal::tell, as the sibling pages do, using "SetDeviceThermalRules" and "SetDeviceThermalDistance" as the call names. kToastFailure then has no users and can go.

For the isotherm block I will route both calls through DeviceSdkWrapper rather than camsdk, so that the refusal can be reported the same way. I will also move the read into readIsothermValue, which returns false and leaves the check box and fields untouched. The Get slot reports the failure with tellUnread and "GetIsothermValue". The Set slot can call readIsothermValue after a refused set, so the fields show what the camera holds rather than what was typed. If that read-back also fails, the fields stay as they are. The header comments need updating to match. A test should check that a failed get leaves the fields unchanged, that a refused set reads the block back, and that each failure message names its own call.